When a web source is added with a group, either through the add dialog or by importing an OPML file, nothing happens if no keyword has that group among its collection sources. The new sites are then never collected from, and the user gets no sign of it. After adding sources to a group that no keyword collects from, the program should point this out. It should offer to add the group to the collection sources of all keywords, or of the keywords in one chosen category, and then report how many keywords were changed.

Today AddClick opens the add-source dialog, saves the entry with AddWebSource and calls RowAdded, and that is the end of it. ImportOpmlClick shows a summary of how many sources were added and how many were skipped, then stops. A keyword only collects from the groups listed in its own collection sources. So a source placed in a fresh group, or in a group no keyword uses, sits idle, and the user has no reason to suspect it.

I'll add one member, OfferGroupToKeywords, and call it from both paths. In AddClick it runs after RowAdded with dialog.Entry().group. In ImportOpmlClick it runs once for each group in result.groups, after the summary message. That means the OPML import result has to carry the list of groups it filled, and I still need to check that it does. The method returns quietly when the group is empty or when AnyKeywordCollectsFrom already finds a keyword using it. Otherwise it asks first about all keywords and calls AddGroupToKeywords with no category. If the user declines, it asks about a single category instead. That branch reuses the existing category picker, TfrmeditCLS, filled with FillCategories. The picker only gives back an index, so I walk "select clsid from clstab order by clsid" to that position to get the clsid. This only works if FillCategories lists the categories in that same order, which I need to confirm, and I'll leave a comment saying the two are coupled.

Edge cases: if the picker is cancelled or the index runs past the end of the rows, the method returns without a message. If both questions are declined, changed stays -1 and nothing is shown. When a change is made, I set changed_ so the caller knows keyword data moved, and I report the count. Database errors are caught and shown instead of escaping the click handler.

Tests should pin down these cases. An empty group, or one already used by some keyword, produces no prompt. The all-keywords path adds the group exactly once per keyword and returns the right count. The category path changes only keywords of the chosen clsid. The helpers in group_sources should not add a duplicate entry when a keyword already has the group.